In the layout designer window, Redo only answers to the shortcut its menu item carries. Many desktop users expect Ctrl+Shift+Z to redo as well. Today that key does nothing, so people who are used to it can't redo from the keyboard. Ctrl+Shift+Z should trigger Redo in the designer window, exactly as choosing the menu item does.

Right now main() builds the form, wires its clipboard hooks and code page settings, then opens the built-in layout, file or selection that was asked for. The Redo menu item can hold only one shortcut. Whatever key it already has stays, so the common second binding, Ctrl+Shift+Z, has nowhere to live on the item. The window itself can own a second binding instead. I'll make sure the form's handle exists with HandleNeeded. Then I'll get its QWidget through vcl::qt::WidgetOf and parent a QShortcut for Ctrl+Shift+Z to it. Its activated signal calls RedoItem->Click(), so the item's own handler and any enabled-state logic decide what happens. I avoid reimplementing redo. WidgetOf might return null, in which case I just skip the shortcut. The lambda captures form by reference, and form lives for the rest of main, so that should be fine. The key also has to be set up before anything is opened.

A test should show that Ctrl+Shift+Z on the window does exactly what clicking Redo does. That includes doing nothing when there is nothing to redo, which is probably handled by the item's existing logic and still needs a check. While I'm editing here, I'll also fold GetClipboardText onto a single line.